After a large cloud pull, especially the first one, adding the "同步" activity entry stalls the main thread. The entry has to remember tens of thousands of echo keys, and today all of that work runs on the main thread, after the off-thread comparison has finished. The entry should be worked out away from the main thread. The log must still come out exactly as it does today, including when a local edit is logged while the pull is being compared.

Right now appendCloudPullActivityLogIfNeeded calls ActivityEntryPoints::cloudPullActivity with the live m_echoKeys and the clock's current time, and it writes the result. CloudApplyPhase already moves the change lines and their keys off the main thread for speed. This last step still runs in place, though. On a first pull it builds an echo key set with every key in it, so it is now the long stall.

I can't just run cloudPullActivity on the worker against m_echoKeys, because the main thread can log a local refresh in the meantime. So I'll split the step into three. The main thread takes a copy of the keys, records m_echoKeys.changes() as the base, and captures now(). A static function then works the entry out from that copy alone, and CloudPullComparison::run calls it after building the lines. That means fullSnapshot and the entry both have to go into the comparison struct. Back on the main thread, if changes() still equals the base, I swap the worked-out keys in and write the stored outcome. If it differs, I work the entry out again in place against the live keys, but with the captured time, so the entry carries the same timestamp either way. I chose a change counter over comparing key sets because comparing sets would cost as much as the work itself. The old key set can be just as large, so I'll free it through releaseOffMainThread instead of in place.

The test should cover both paths. When nothing happens meanwhile, one "同步" entry appears and the log's keys contain the line's key. When a local edit of the same reminder is logged between prepare and take, the pull has to be seen as its echo: no third entry, and the newest entry is still "用户操作".